A chromatogram saved to a file cannot yet be opened back into the generator as it was saved. Opening one should show each channel's samples exactly as stored, with no fresh noise drawn, keep the stored peak bounds and areas, take the analysis time and sample rate from the file, and start with nothing to undo and nothing unsaved. A file that cannot be opened should leave the current work untouched and say which file failed and why. Fitting a width to a typed area should also work for negative peaks, and an area that cannot be reached should be refused, not silently accepted.

Today CGeneratorModel has no way to take in a stored document. Everything it holds comes from working channels that are regenerated, so the obvious shortcut of parsing the generator settings and regenerating would draw new noise. The samples would then differ from what was saved, and the stored areas and bounds would drift with them. What I want instead is a static Load that reads the file into m_document, passes back the load code and the document's LastFailure, returns null on failure, and otherwise adopts the document as it stands. Building a separate model means a failed open never touches the user's current work. The dialog can then put the path and reason in its status text.

Adopting the document has a few edge cases. A document with no channels gets one fresh flat record, the same as a new chromatogram. The time axis comes from the first channel's grid, but only when the step is positive and finite, the start is finite and there are samples. Otherwise the defaults stay. The sample rate is 1/step. For the analysis time, size × step can land a hair above what ComputeSampleCount would round up to the stored count, so I step it down with nextafter, at most four times, until the count no longer exceeds the samples held. Widths are not stored, so I estimate each one with WidthForArea from the magnitude of the stored area. I set the windows to time ± width, read their heights from the signal, and turn auto_bounds off so the stored bounds survive until the peak is edited. Noise and drift start at 0. I finish with StartHistory, so there is nothing to undo and the model is not modified.

When the document also carries generator settings, AdoptWorking takes those working channels. It checks everything before changing anything. A wrong channel count is refused as NoSuchChannel, with the expected count as the limit and channel -1. Noise, drift, and each peak's time, height and width go through the existing checks and are refused with the channel index. Only after that does it measure. Automatic bounds are found on a clean signal: same grid and last_index, filled with FillSignal from the peaks, so noise cannot jitter them. Areas are measured on the stored samples. That is what a regeneration would have reported, without regenerating.

FitArea has two problems. It checks the typed area before looking at the peak, so a negative peak, whose measured area is negative, cannot be fitted. It also ignores what FitWidthToArea reports and always records the edit. I look up the peak first and use the magnitude of the area when the height is negative, whichever sign was typed. I then map the fit outcome: Fitted records the step, and NotPositive, Unreachable, TooSmall and NoHeight become their refusal codes. Unreachable and TooSmall carry the reachable area as the limit. NonFinite falls through to SignalNotFinite for the channel.

Elsewhere, the header needs the declarations and the memory include. The refusal text needs an entry for the new AreaTooSmall code and should format area limits to three decimals, as the table shows them. The dialog needs an OpenFile that uses Load.

Tests should pin down the following. After saving a noisy channel with two peaks and opening it, the samples are identical, and front, back and area match for both peaks. There is nothing to undo, the model is not modified, and the title, analysis time 10 and rate 100 come through. A missing file and a junk file each fail, the status names the path and reason, and the existing peaks and modified state stay. For FitArea, a negative peak should fit with either sign typed, and an unreachable area should be refused with no history step.